The time-series odds import in the GUI mishandles folder settings that contain non-ASCII characters, such as Japanese folder names. On Windows, the stored setting is UTF-8 text but gets read as the local code page. The configured folder should be found whatever characters its name uses.

Today TimeSeriesOddsItemClick reads kTimeSeriesFolder from the settings as a std::string and passes it directly to load::ImportViewerOdds. That parameter is probably a std::filesystem::path. The string therefore converts to a path implicitly, and on Windows that conversion treats the bytes as the narrow code page, not as UTF-8. A folder name with Japanese characters then becomes a path to the wrong place, or to nothing at all.

The same fault appears across the project: CLI arguments, settings reads, jvsim options and StoreOption all convert strings to paths. They are all being moved to PathFromUtf8 or PathBelow. I'm using PathFromUtf8 at this call site to match them, rather than working around it with a narrow-string overload. An empty setting should convert as before. A test should check that a folder with a non-ASCII name round-trips to the intended directory.